The batch joiner's --fit offers top-left, center, stretch and contain, but nothing that fills each cell and crops the overflow. Contain and stretch scale only the way the window's stretch does. They also ignore EXIF orientation and embedded colour profiles. Users want a cover fit, a choice of scaling filter, and photographs drawn turned and colour-managed by default, with ways to opt out of both.

Today the fit option parses four choices, so "-f 4" is an error naming top-left, center, stretch and contain. BatchOptions holds only the fit, and scaling fits draw as the window's stretch draws. I'll add "cover" as the fifth entry of kFits. It maps by position to join::FitMode::Cover, so "4" and "cover" both select it, and the error text lists cover. A --resample option takes window, nearest, linear or lanczos3 and is left unset by default. The default then depends on the fit: lanczos3 for contain and cover, and the window's behaviour for stretch, so a stretch BMP job still writes what the window writes. Cover paired with the window filter is probably a combination the window can't draw, so I reject "-f cover --resample window" with its own message rather than quietly changing filters. --no-rotate and --no-profile clear the rotate and profile flags, which default to true.

The run path turns these options into picture rules. When rules apply to a fit that scales and rotation is on, it also turns the scanned sizes as EXIF says before proposing cells. Notes from sources need printing as well. In the options test I pin down several things: "-f 4" gives Cover and "-f 5" errors with the new text. "--resample window" parses, while "--resample=cubic" is rejected. Cover with window errors. With no flags, rotate and profile are true and resample is unset. The two --no- flags clear them.